When GitHub refuses a call, the app says the same thing every time: the runs could not be fetched. A rejected token and a repository that does not exist, or cannot be reached with this token, look just like a server hiccup. So the user cannot tell that they need to fix their token or the repository name. A rejected token should say so, both in the error and in the compact status line. A missing repository should show "Repository nicht gefunden oder kein Zugriff". A spent rate limit should be a wait, not a fault. Recovery afterwards must keep working.

The parameterised GitHubApiFault test feeds one faulty answer to both the runs and the notifications endpoints. It then checks three things. After the first poll and the backed-off second poll, errorText() equals runsFailedText. The compact status text stays at shownStatus. Once good answers return, everything recovers. The cases are 401, a rate-limited 403 built by rateLimited() with reset headers, 404, 500 and a body cut off mid-transfer. All of them are held to the same generic text, which is exactly the behaviour I am changing.

I am giving each fault the text it should produce. I add an errorText member to ApiFault with runsFailedText as the default. The 500 and cut-body cases then stay as they are and do not repeat the generic text. The 401 case takes GitHubCredentials::refusedText(), so I include that header. The 404 case takes the literal "Repository nicht gefunden oder kein Zugriff". I could have written separate tests for these answers. I keep them in the fault suite instead, because the backing-off poll and the recovery steps matter just as much for them. Both the first and the second error check read the parameter, so the text has to hold while the poll backs off.

The status line needs one rule. A refused token takes the compact status line over, because the user has to act on it. Every other fault leaves the line showing what it showed before. I compare the expected error text with refusedText() to pick between the two expected values, rather than adding a second flag that could drift out of step. A comment states the rule.

The rate-limited case leaves this suite. The client now reads Retry-After, or X-RateLimit-Remaining of 0 together with X-RateLimit-Reset plus a small margin, as a wait. A spent limit therefore becomes a pause and no longer a fault with an error text. Its coverage probably belongs with the client tests, which already use QDateTime, and I should check that it lands there. Other code has to change too. The client now takes a GitHubCredentials object instead of a token. The pull-request module reads its repositories from preferences. I have not confirmed where refusedText() is produced or who publishes it to the status line, and that still needs a look. The test should pin down the exact text for each fault and the status takeover only for 401. After recovery it should also check that the panel is visible again.